Building a mixture directly from counts does an extra up-front pass that links each outcome record to the node of the context one symbol longer. The later passes over rows already link records as they meet them, so this pass repeats their work. It also costs construction time, with a sort per node and a binary search per child, and memory for temporary tables sized to all nodes and children. I want construction from counts to skip this eager linking. A mixture built from counts should then behave and predict exactly as it does today once rows are processed.

Right now the constructor of `MixtureOf` that takes counts and a prior works in three steps. It sets each node's `unlinked` to its `kid_size` and records each child's `slot`. Then it calls `link_records()`. Last, it walks the nodes from the back, copies each child's `W` from its node's state, and scores the node. `link_records()` finds every node's suffix, parents first. It builds a `by_symbol` table of all children, each node's children sorted by symbol, plus `suffix` and `lead` vectors over all nodes. For each child it looks up the matching record with `find_outcome(below, first)`, sets that record's `next` to the child, and decrements the parent's `unlinked`.

The header comment already says these links are made "as passes over rows link them". So the eager pass only does early what row processing probably does anyway, and it pays for three temporary allocations and a sort per node to do it. My plan is to drop the call and the function, and to delete its declaration and comment from the class. I won't keep a cheaper eager version, for example one that reuses the children's existing order instead of sorting. It would still duplicate logic that has to live in the row path, and the two could drift apart.

I still need to confirm a few things. After this change, every node leaves construction with `unlinked` equal to `kid_size` and every record's `next` unset, including the root's START child, which was never linked anyway. I need to check that the row-pass linking code accepts records from a counts-built mixture in that state and decrements `unlinked` from `kid_size` without going negative or double-counting. The scoring loop reads only `state.W` and `ends`, so it should not depend on `next`, but I should check that `score()` doesn't read `next` or `unlinked`. I also need to check that `<algorithm>` and `std::pair` are still used elsewhere in the file before I touch any includes.

A test should build one mixture from counts and another incrementally from the same rows, then run further rows through both. Their predictions should match exactly, and once every reachable context has been visited, each node's `unlinked` count should be the same in both.